The sources no longer follow one layout. Many lines in the converter form, the console checker and the tests run past the width the rest of the project keeps to. Long signatures, lambdas and SQL strings sit on single overlong lines, includes are not in order, and short if/else pairs are laid out differently from file to file. I want the formatter's layout applied consistently across these files so that later changes show only real edits in review. Behaviour must stay exactly the same: the same SQL text, the same messages and the same control flow.

The converter form works, but its layout has drifted. ErrorListFields returns its four field definitions on one long line. ConnectDatabases installs OnImpossibleDate with a lambda squeezed onto a single line. TRunGuard's constructor body shares a line with its initializer. SerialFix, RowKey, FindOrAppend and RecordImpossibleDate each have signatures that run well past the width the rest of the file uses. Other files show the same drift: in the checker an include sits out of order and a stray blank line follows the first include, and test helpers and SQL strings overflow. None of this is a bug. It makes diffs noisy, because every real edit near these lines invites someone to rewrap them by hand.

I want to run the formatter over the files as they are rather than fix spots by hand. Hand fixes would only produce a third style. One mechanical pass gives a layout anyone can reproduce, and later changes then stay small. So in this file I change only whitespace and line breaks: wrapped parameter lists, lambda bodies on their own lines, a for-range initializer list split across lines, and long expressions wrapped at the operator.

One form the formatter produces looks odd at first. In OnStatement, ForEachRow and FailedRowContext, an if with an else now keeps its short then-branch on the same line as the condition, with the else on the next line. I checked that this changes nothing. None of these branches uses braces, and each then-branch is a single statement, so each else still pairs with the same if. The same holds for the two if/else pairs in the stores test.

The risky part is string literals. The formatter splits long SQL and message strings into adjacent literals, so I have to confirm that each split keeps the spaces at the seam. In SerialFix the update statement is only rewrapped, and the concatenation is still idColumn, then table, then the where clause with the counter bound as the parameter. In the checker, the split literals each still carry their trailing space, for example "information_schema.statistics where table_schema = " followed by "database()", and "may not log in from " followed by "here)". The same goes for the "alchoholpermit, " split in the stores test and the vn_stat insert in the resync statements. Adjacent literals concatenate at compile time, so the text sent to the server is unchanged.

Reordering the includes in the checker moves gateway/Protocols.h after Connection.h. That matters only if some header depends on another being included first. The build will show that, but it is probably fine, since each header should stand on its own. The blank line after the first include, and the comment spacing in the test's case struct, are cosmetic.

There is nothing new to test. The existing suites, including the stores test whose helpers are reflowed, should pass unchanged, and they exercise the rewrapped SQL paths. The useful extra check is to run the formatter again and confirm it leaves every file untouched, so the layout stays stable from here on.